When the reader process opens damaged documents, image and other decoders flood its standard error with Qt warnings, one or more per bad file. The job's answer already reports the failure, so standard error should only carry messages about the reader itself.

Today the reader leaves Qt's default message handler in place. Every qWarning a decoder emits while parsing a broken file ends up on standard error. Because the reader processes many documents, a few corrupt files bury the messages that actually matter. The failure is already reported back through the answer sent over the request channel, so those warnings add nothing.

I'll install a custom message handler in main right after argument checking and before limitProcess and the offscreen platform setup. That way Qt's own startup messages are covered too. The handler drops debug, info and warning messages. It passes critical and fatal ones through to stderr with a "quillox-reader:" prefix so the parent's log shows where they came from.

For fatal messages, Qt still aborts after the handler returns, so the abort behaviour is kept and the handler only controls the text.

A test should open a corrupt document and check two things: the job still reports its error, and stderr stays quiet. A qCritical should still appear with the prefix.